The save code now commits and locks through calls that our failure-injecting test overrides don't cover. Tests can't make `link` fail for a chosen path, and record locks taken with the open-file-description `fcntl` commands escape the lock failure switch. We want both injectable, so the error paths of saving can be tested.

This file gives the test binaries their own open, read, rename, renameat2 and fcntl. Each asks `talvery::test::failureFor` or the lock arm whether to fail, and otherwise goes straight to the system call. fcntl only treats F_SETLK, F_SETLKW and F_GETLK as lock commands. The save path now probably relies on the F_OFD_ forms and on `link`, judging by the reworked lock and temporary-file handling. If so, those calls go to the kernel untouched, and tests arming `Call::lock` would quietly stop failing anything. I add the three F_OFD_ commands to the same condition, since the arm resolves the file from the descriptor either way.

For `link` I follow the other overrides. It is keyed on the path it makes (`to`), matching the `Call::link` comment. It sets errno and returns -1 when armed, and otherwise calls SYS_linkat with AT_FDCWD on both sides and flags 0, which is what the C library's `link` does. The header comment's list of functions needs `link` added. Tests should pin down that a save whose `link` fails keeps the previous file and leaves nothing behind, and that an armed lock fails under the OFD commands too.